The JSON value and reader code does not follow the project's naming and formatting conventions. Data members use a trailing-underscore style (kind_, text_, items_, members_, p_, end_, and so on), while other classes in the codebase are being moved to an F-prefixed PascalCase style. Several lines also run past the line-length limit, and some switch statements put each case and its body on one line. The wanted result is the same behaviour with member names and layout that match the rest of the project, so the code reads the same way everywhere and formatter runs stop producing noise.

At present TJsonValue stores its state in kind_, text_, items_ and members_. TJsonReader, which is a friend, writes into those fields directly while it parses. The reader keeps its own state in p_, end_, limits_, values_, error_ and limit_broken_. All of this works. The problem is that it does not match the convention the project is adopting. The payment journal is moving to FLock, FPayments and FSeq, and the TEF file and line classes are moving to FLinhas and FChave. I want this JSON code to follow the same convention: F plus a PascalCase name. For the reader I use FCursor, FEnd, FLimits, FValues, FError and FLimitBroken. FCursor says more than p_ does, which matters because the pointer is read and moved in almost every method. For the value I use FKind, FText, FItems and FMembers.

The header holds the declarations and the inline accessors: Kind(), the Is* predicates, Text(), Members() and Items(). Those have to be renamed in the same step, or nothing will compile. The reader reaches into out.FKind, out.FText, out.FItems and out.FMembers through the friend declaration, so every one of those accesses changes as well. I'll let the compiler find any use I miss. The names are private, so nothing outside these two files should break. I still want to grep the project for kind_ or text_, in case some other friend or test reaches into the class.

I considered other approaches. I could give the reader setter methods on TJsonValue instead of direct member access. That would change the class's interface and could affect how fast the parser runs. It also goes beyond a naming change, so I'm keeping the friend access as it is. I'm also leaving TJsonMember's public Name and Value alone, because they already follow the style for public fields.

The formatting is the second half. The one-line case labels in AppendJsonString, SerializeTo, Value, String's escape switch and Hex4's if/else chain get split onto separate lines. Long lines get wrapped below the column limit: the SkipSpace condition, the Literal bounds check, the SWAR hit expression in PlainRun, the surrogate-pair check, and ParseJson's signature and its error concatenation. The one comment that names p_ must now say FCursor, or it will point at a name that no longer exists.

I need to be careful that none of this changes meaning. Every comparison has to keep its direction and its operands. That includes FCursor != FEnd versus FCursor == FEnd, depth >= FLimits.MaxDepth, ++FValues > FLimits.MaxValues, and FLimitBroken = FError == nullptr. The fall-through from jkBoolean to jkNumber in SerializeTo must survive when the cases are split. The Count() call placed before setting jkString must stay where it is. The digits lambda captures the cursor by reference, so it has to read and advance FCursor, not a copy. The default member initialisers move over unchanged: FKind = jkNull, FValues = 0, FError = nullptr and FLimitBroken = false.

Tests should show that behaviour is identical, not that anything new works. Serialising each kind should give the same output, including escaping "/" as "\/" and escaping control characters. Parsing should still combine surrogate pairs and reject a high surrogate with no low surrogate after it. The error messages should keep the same text and the same " at offset N" suffix. A broken limit, whether depth or value count, should still report its message without an offset. Text left after the value should still fail. Add and Push should still turn a null value into an object or array, and should still throw logic_error when called on the wrong kind.